The PII-aware retrieval coroutines (single retrieval, PII resolution, the semantic-only and hybrid searches, and chunk de-anonymization) keep Python objects in ordinary owning references inside their coroutine frames, including across suspension points. When a retrieval is suspended, cancelled or abandoned, those references are released by the frame on its own terms. The coroutine runtime does not account for them, which risks leaks or teardown at the wrong moment. Every Python reference a frame keeps across an await should be held in a form the runtime manages, and short-lived values should be released before the coroutine suspends. Results must stay the same.

Today `retrieve_single`, `resolve_pii`, `semantic_only_search`, `hybrid_search` and `deanonymize_chunks` declare their intermediate values as plain `nb::object` locals. Some of them, such as `text`, `map`, `resolved`, `anonymized`, `entities`, `options`, `results` and `resolver`, are still alive when the function hits a `co_await`, so they become part of the suspended frame. Others are only temporaries: the `started` log dict, the `pair` vector from `vx::unpack`, and the `fused` list in the hybrid search. Because of how they are scoped, they still sit in the frame until the coroutine finishes.

The trouble is that an `nb::object` in a coroutine frame is opaque to the coroutine machinery. When a frame is destroyed, for example on cancellation of the gather or on an abandoned awaitable, its decrefs run wherever and whenever that destruction happens. The runtime probably cannot traverse them either. The project's coroutine layer has an owning local type meant for exactly this: a reference whose lifetime and release the runtime controls. The plan is to hold every value that survives an await in a `vx::Local`. That is the type that fits, because it is default-constructible, assignable and usable with `vx::Call().arg` and `.kw`. Wrapping each `co_await` by hand or keeping raw handles would give up ownership altogether.

For the values that never cross a suspension, I don't want to turn them into locals. Instead I give them their own block, so they are gone before the next `co_await`. The `started` dict is built and logged inside a block. The unpacked `pair` is copied into `anonymized` and `entities`, which are declared up front as locals, inside a block. In `hybrid_search`, `fused` and the slicing by `top_k` live in a block that assigns only `kept` out. I keep `fused` as an `nb::object` there because it is reassigned by `vx::slice` and never outlives the block. The results of the final awaits (`result` in `resolve_pii`, `restored` in the searches) stay `nb::object`, since nothing is awaited after them before `co_return`.

The conditional initialisations of `text` and `map` stay as named variables rather than temporaries inside the await expression. The old comment about g++ 12 double-destroying a conditional's temporary inside `co_await` explained why they were named. With the values now held as locals the naming remains, so I drop the comment. I should still build with g++ 12 to confirm the conditional into a local behaves.

One knock-on effect is that `safe_deanonymize` takes its `resolver` by `nb::object` value. A local does not silently decay there, so the call in the `for_each` lambda has to pass `resolver.object()`. I need to check other call sites that take `nb::object` by value from these locals. I also need to check that `restores_by_metadata(resolver)` accepts the local, and that `vx::unpack(resolved, 2)`, `vx::truthy(entities)` and the `.extra(a["kwargs"])` path all still compile against it.

Tests should pin down unchanged behaviour on three paths. The first is the empty-entities path that goes to `_semantic_only_search`. The second is the hybrid path, both with `top_k` as None and with a value, checking that the slice and threshold still apply to each chunk's own score. The third is de-anonymization through both the metadata resolver and the gathered per-chunk path. Beyond that, a test should cancel a retrieval while it is suspended in `_resolve_pii`, in the gathered searches and in `_deanonymize_chunks`. It should then check that no crash occurs and that the reference counts of the query, the PII map and the resolver return to their starting values.